The rendering benchmarks repeat the same few lines for painting the full main-screen frame into an image. BM_FullFrameCold, BM_FullFrame, BM_TrainMoveRepaint and BM_PlayTickRepaint each open a painter on the image, call paint_form over the whole frame and close the painter again. Some use an explicit painter.end(), and others use a scoped block for the warm-up paint. The duplication makes the benchmarks harder to read, and it makes it easy for one copy to drift from the others. I want every full-frame paint to go through one shared place, with the measured behaviour unchanged.

Right now every benchmark builds a QPainter on the QImage and calls paint_form(painter, main, pictures, frame, palette). The painter is closed in two ways. Inside the timed loops of BM_FullFrameCold and BM_FullFrame it is closed with an explicit painter.end(). In the warm-up before BM_FullFrame, BM_TrainMoveRepaint and BM_PlayTickRepaint, a brace block ends it by destruction. Both ways exist to flush painting before benchmark::DoNotOptimize reads image.constBits(), or before the damage-region loops start. That lifetime detail is the part most likely to go wrong if someone copies the pattern by hand.

I'll add a small free function, paint_whole, next to main_screen_pixels. It takes the image, form, picture cache, frame rect and palette, and holds a local QPainter for exactly the duration of the call. When it returns, the painter is destroyed, which ends it. So the flush happens before DoNotOptimize, as it does now, and the warm-up no longer needs its scope braces. I prefer a plain function to a lambda inside each benchmark because the lambda would still have to be written four times. I also prefer it to a fixture class, which would mean reshaping how state and the cache are set up; PictureCache is created in a different place in the cold and warm cases. The cold benchmark still builds a fresh PictureCache every iteration and passes it in, so its cost profile stays the same.

Nothing outside these benchmarks should need to change. The partial-repaint loops in the train and play-tick benchmarks paint their damaged regions differently, so I leave them alone. As a check, the benchmark binary should build and run, and the full-frame timings should land close to where they were before. The pixels counter in BM_FullFrame is still computed from frame.